The simulated module forgets everything when a program exits. A second program that opens the driver sees a fresh module, even though real hardware keeps its configuration, registers and memory between runs. Users want the module state to carry over between programs, and they want to be able to turn that off with RYNSIM_STATE set to "off". Tests also need a way to simulate a module with a faulty data line, where a given register always stores written values with some bits flipped. That can be set from the API or from the configuration file's corrupt_register key, and it should survive module resets.

Today Module::WriteRegister runs the Ryn455/Ryn479/Ryn586 rules and then stores the value as written into m_registers. Nothing lets a test make a register hold something other than what was written. I'll keep a map from a register address, masked to 12 bits, to an XOR mask. WriteRegister flips the stored value through that mask, and the rules still see the value as written. A zero mask erases the entry, so "0 takes the fault away" comes for free. I'm using a map and not a 4096-entry array because faults are rare and lookups on the write path should stay cheap. The map is not part of the reset state, since the fault models hardware and should survive resets.

For persistence the module needs a snapshot it can hand to the state file. Save copies the configuration with its stream bytes cleared, the registers, the Ryn479 ADC array, the Ryn427 memory and latched block fields, and the command words, converted from deque to vector. Restore writes those back and also clears the in-flight incoming configuration and partial word, since a half-received stream must not leak across programs. The corruption map and m_written stay out of the snapshot. The session code calls ForgetCommandWords on every board when a program starts. Tests should check that a corrupted register reads back value XOR mask, that mask 0 restores normal writes, and that Save followed by Restore round-trips every field.